Today a new trip can be saved with any driver text that passes the code check, even when no such driver exists. A trip like that belongs to no driver's statement or pay list, so it quietly drops out of the accounts. When a trip is being added, the save should refuse a driver that is not on the known driver list. It should say so in Bulgarian, in the order the other save checks follow, and point the user back to the driver box.

checkTrip runs its checks in a fixed order: invoice length, driver code, then the car, goods, client and route lengths, and after those the date and tonnage. The driver code check only looks at the shape of the text. Nothing compares the driver against the drivers that actually exist, so a well-formed but unknown "code,name" is stored. I am adding a check after the route length and before the date. It runs only when ctx.adding is set, so edits of existing trips are left alone. It tests whether ctx.drivers contains the trimmed driver text, and on failure it fails with "Няма такъв шофьор!", "Моля, изберете шофьора от списъка „Шофьор“!" and focus on TripBox::Driver. I place it late so the cheaper format checks still report first. Comparing against the context's list keeps checkTrip free of database reads. The screen has to fill the list, and that still needs a look.

In this test file, the adding() context gains two drivers, "A01,Иван Петров" and "Z99,Друг шофьор". The ordered-checks table needs care. The CheckDriverCode fix-up used to set "A01,Иван", which would now trip the new check, so that step now sets "XYZW,Няма го". That value passes the code check but fails the new one. Then a new CheckDriverUnknown row, placed after the route row, fixes it to the listed "A01,Иван Петров". The test should pin down both the message and that position in the order. Other tests that save new trips also need a driver list, or they will start failing.